The helper that gives a dialog a fixed-size surface, which scrolls when the screen is too small, is named and documented around "design" size and design pixels. That wording is misleading: the size is simply the dialog's own fixed layout. The naming and comments should say so plainly, while behaviour stays unchanged.

Today designSurface puts a frameless QScrollArea named "scrDesign" inside the dialog. It holds a surface widget fixed at the given size and caps the dialog's maximum size at that size. It also resizes the dialog to it. fitOnScreen later restores the dialog to that maximum once the screen has room again. Its comment, the frmKiroku and frmMondai call sites, the surface_ member comment, and the FitsEveryScreen test comment all speak of "the design". But the function only needs a size: the layout's own pixels. I'll rename it to scrollingSurface, rename its parameter to layoutSize, and reword the comments to match.

The scroll area's object name changes to "scrLayout" for consistency. Anything that looks that widget up by name, such as tests or style sheets, probably needs a check. designFont keeps its name; that is a separate concern. The behaviour does not change, so the existing FitsEveryScreen expectation of 758 × 480 on a roomy screen should still hold without any edits.